The chunk-saving stress test in StateThreadsHost runs a hundred thousand chunks in every build except the ThreadSanitizer one. Under AddressSanitizer, which is also unoptimised and instrumented, this takes far too long. The sanitizer passes should stay within a reasonable time, while the optimised pass keeps the full count.

Right now the chunk count is cut to 10000 only when ORBITONE_TSAN_BUILD is defined. Every other build, the AddressSanitizer one included, saves 100000 chunks while other threads change the state. The ASan pass instruments every memory access and probably runs unoptimised, so that loop costs far more there than in the optimised build. The fix is to widen the same preprocessor check to include ORBITONE_ASAN_BUILD. That keeps the existing pattern and matches the factory bank test, which now cuts its render rates under either sanitizer. I'm not adding a runtime scale factor, because the compile-time switch is already how these tests tell builds apart.

The comment should say that both sanitizer passes use fewer chunks, still thousands, and that the optimised pass counts conflicts across the full hundred thousand. That way nobody reads the smaller count as a loss of coverage. The test's assertions don't change. Ten thousand chunks should still give the threads plenty of chances to race. It's worth checking that the build system defines ORBITONE_ASAN_BUILD for this test target, probably through the SanitizerBuild support header the factory bank test now includes. Otherwise the new branch would never take effect.